The layout test for the main window checks texts but no widget properties. Someone could switch off "tracking" on the magnification slider in Qt Designer, or switch it back on, and the test would still pass. The test should also pin this property, so the slider's behaviour while it is dragged cannot change without anyone noticing.

In theWindowsAreLaidOutAsDesigned_data, the "main" row in locale "C" lists object-name and property pairs. Right now they are all texts: the window title, button labels, the draw-mode group title, colorLabel, changeSpeedHeading, the menu title and actions. The list syntax already accepts "object.property: value", for example MainWindow.windowTitle and menuFile.title. So I can add magnificationSlider.tracking: false and the test should compare it like any other property, probably through QObject::property converted to a string. I need to check that the comparison turns a bool into "false" and not into something else. If it doesn't, the helper has to handle that.

I'm adding the entry only to the English row. The property does not depend on the locale, and the Japanese row is about translated texts. To keep the row readable I'm moving colorLabel: black up a line. Neither the set of entries nor their order matters as far as I can tell from the row format. The comment above the test currently talks only about a sample of texts. I'll change it to say it checks texts and properties, and name translations_complete as the test that holds every text to its .ts file. The test should fail if tracking is switched on again.